Hostile or broken peers can send a stream of bad input, and each bad frame or token gets its own log line, so the log floods and real messages get buried. Logging of this kind should be rate-limited. A short burst should still get through in each time window. The lines that are held back should be counted and reported once, so nothing is dropped silently.

Right now nothing limits how often a warning about bad input is written, so a peer that floods garbage can flood the log just as fast. I want a small budget object in the logging helpers. It is built with a burst size and a window length. allow() says whether a line may go out, and suppressedSinceLast() returns how many lines were held back. I prefer a count plus a report to simply dropping lines, because whoever reads the log later should know that messages were skipped. Each logging call site can keep its own budget, which probably beats one global throttle, because one noisy source should not silence the others. The call sites that log bad input still need a look so they can use it.

The unit test has to pin down the exact behaviour. With a burst of 2 and a 1 ms window, the first two calls to allow() pass and the next two are refused. The suppressed count must stay 0 until a new window opens, because it is reported at that point and not while suppression is still going on. After sleeping well past the window, allow() passes again, the count reads 2, and reading it a second time gives 0, so it is reported only once. The test waits 20 ms against a 1 ms window to leave enough margin on a slow machine.